The item-list code in namespace wyn keeps its private helpers in an unnamed namespace, and they have very generic names: a node record, read and write routines for it, and a "walk" routine. Those names are easy to confuse with other list- or tree-like code in the project, and a same-named declaration elsewhere in wyn would probably make unqualified lookup ambiguous or quietly hide one of them. I want these helpers to have names that clearly belong to the item list. The file should build cleanly alongside the rest of wyn, and adding, getting, moving to and deleting list items must behave exactly as before.

Today the file declares, in an unnamed namespace inside wyn, a struct Node with previous, next and data VPointers, plus ReadNode and WriteNode, which copy a node to and from virtual memory through a buffer of kListNodeBytes. Walk steps list.current towards item n, going forwards or backwards, and stops early when the chain ends or a node cannot be read. MoveTo uses it to choose the shorter route, whether from first, last or the current item. AddToList, MoveToItemNumber, GetListItem and DeleteList are built on these helpers.

The trouble is the names. Node, ReadNode, WriteNode and Walk are words that any structure in wyn could use. Members of an unnamed namespace nested in wyn are visible to unqualified lookup from wyn scope, so if another declaration of any of these names reaches this file, probably through a shared header, every use here becomes ambiguous. Even without a clash, a reader searching for Node or Walk in the project lands on the wrong code. I need to check which other declarations in wyn use these names, but whatever I find, the fix is the same.

I see three other options. I could qualify every use, but the unnamed namespace cannot be named, so that does not work. I could move the helpers out of wyn, but then they would no longer sit next to the list they serve. I could rename whatever they clash with, but that code is more public than these helpers. Since these helpers are private to this file, renaming them costs the least and affects nothing outside it. I will call the record ItemNode, the routines ReadItemNode and WriteItemNode, and the walking routine StepThrough. These names tie each helper to the item list and describe what it does.

Behaviour must not change at all. The bodies stay as they are: the size check against kListNodeBytes, the early return in StepThrough when step is empty or unreadable, how CurItemNo moves up or down, MoveTo's rule for picking a direction, the way AddToList frees memory when something fails, and DeleteList stopping when the chain is broken. MoveTo keeps its name because it is already specific enough, but I should confirm nothing else in wyn uses it either. The comments that mention "the current node" and MoveToItemNumber still read correctly.

Every use has to be renamed: the four StepThrough calls in MoveTo, and the local node variables and read/write calls in AddToList, MoveToItemNumber, GetListItem and DeleteList. Any place I miss will either fail to compile or, worse, pick up the other declaration. So I will search the file afterwards for any of the old names. The public functions keep their signatures, so callers in other files should need no changes.

Tests should confirm that nothing changed in behaviour. They should add several items, read them back with GetListItem by number, including out-of-range numbers (which return the last item's data), and check the sizes reported through itemSize. They should move both towards the ends and between items in the middle so that both directions of StepThrough are exercised. Finally, they should run DeleteList and check that the memory is released. A build of the whole wyn namespace that compiles this file together with the rest is the other check, because that is where any ambiguity would show up.